Edit mode currently draws two kinds of draggable points on the screen shown: the reset points of doors that lead here, and the arena point of each area's first boss. Dragging an arena point rewrites that boss's entry in the boss file, so the change reaches beyond the screen being edited. The markers should show and move only door reset points, with boss arena points left out of edit mode. Authors should be able to drag a reset point and have only that door's resetx and resety rewritten.

Right now readEditLists fills testPlay.markers with PointMarker entries. For the current map it adds one arena marker per area whose first boss number is valid, using that boss's gx and gy. Across every screen it adds one marker per area whose first door leads to the current map. Each PointMarker carries an arena flag, and its number field means the boss for an arena marker and the screen for a door marker. pressMarker, moveMarker and releaseMarker keep heldMarker as an index into that vector, and releaseMarker branches on the flag. The arena point belongs to the boss entry rather than to the screen, so dragging it edits BossData.xml, which is probably shared by every screen that places that boss. I am dropping arena markers entirely, not trying to guard them.

With only doors left, the marker becomes a ResetMarker holding screen, area, x and y, and readEditLists fills resetMarkers. The drag state changes in the same way. Instead of an index into the vector, it keeps the door's screen and area plus where the point was picked up. A reload during the drag then cannot leave a stale index; on release the code checks against the world file that the door still exists. The press, move and release functions are renamed to match, and the header comment drops the mention of arena points.

The authoring test drops its boss step and the BossData.xml fixture. Its door step now expects testPlay.resetMarkers[0].x to be 400 and checks that dragging rewrites resetx and resety to 410 and 280.